The `--fast` entry in tovik's `--help` text promises a different search order, but in a build made without the fast search the option quietly does nothing. Users reading the help have no way to tell. The help text should say so in those builds and stay unchanged in builds that have the fast search. The command-line parser is also due a tidy-up. It is a long run of near-identical blocks with a duplicated help check and a header comment that does not match how arguments are treated. Every argument must keep being accepted or rejected exactly as it is today.

Right now `ParseOptions` first checks for a single argument of "-h" or "--help" and returns help at once. It then walks argv through a chain of `strcmp` blocks, one per switch (`--help`, `--version`, `--stats`, `--count`, `--unique`, `--fast`). After those come two blocks that call `OptionValue` for `--limit` and `--time-limit` and validate the value inline. Anything left over becomes the puzzle, then the progress option, and later arguments are dropped. The "--help" half of the early check is redundant, because the loop sets `help` for it anyway. Only "-h" really needs the early path, since after a puzzle "-h" is meant to be taken as the progress argument. The header comment also says options are arguments that begin with "--". That is looser than the code, which matches exact names, and it says nothing about extra positionals being ignored.

The user-facing gap is in `UsageText`. The `--fast` paragraph is printed unconditionally. The main program includes the fast search only under `TOVIK_FAST`, so in other builds the option is accepted but the search always runs the default way. I'll add one line to the `--fast` paragraph, guarded by `#if !TOVIK_FAST`, saying it is not available in this build. A compile-time guard fits because the capability itself is fixed at compile time, and `#if` on an undefined macro reads as 0, so a build that never defines it also gets the note. I don't want the parser to reject `--fast` in such builds. Scripts that pass it should keep working, and how the flag is treated belongs to the main program.

For the parser I'll use a small constant table pairing each switch name with a pointer to the `bool` member of `Options` it sets. A loop over that table replaces six copy-pasted blocks. Adding a switch then becomes one entry. I considered `getopt_long`, but it treats "-h" and unknown dashes differently and may permute arguments. Reproducing tovik's exact positional rules on top of it would be more code than the problem warrants. The value options move into `ParseLimit` and `ParseTimeLimit`, and a `ParseOption` helper reports whether `argv[i]` was an option, advancing `i` past a separate value. The main loop shrinks to "option, else positional".

The validation has to survive word for word. `--limit` rejects a missing value, an empty value, trailing characters, a negative number, and overflow via `errno`, all with "--limit needs a whole number of solution lines". `--time-limit` rejects missing or empty values, trailing garbage, anything failing `s >= 0` (which also catches NaN) and non-finite values, with "--time-limit needs a number of seconds". Both keep setting `o.error` and carrying on rather than stopping. `OptionValue` stays the same apart from a `const` and a clearer comment about `matched`. The early check keeps only "-h" when it is the sole argument, and I'll put a comment on why.

Nothing else should need to change for this file's behaviour. The main program already reads `options.help`, `options.fast` and `options.error` as before. It is being reorganised around `ConsoleEngine` in the same pass, but that is independent of the parsing. I still need to look at whether any build script defines `TOVIK_FAST` in a way `#if` would misread, for example as an empty value.

Tests should pin down the following:
- "-h" alone gives help, while "puzzle -h" makes "-h" the progress argument.
- `--help` anywhere gives help.
- Each switch sets only its own flag.
- Both the `=` and the separate-value forms of `--limit` and `--time-limit` work.
- Each rejection case yields its exact message, including `--limit` with nothing after it.
- A third positional is ignored.
- In a build without the fast search, the usage text contains the new note, and in a fast build it does not.